When a background timing job for findings fails as a whole, and not just on one file, the error is silently dropped. Rows still waiting for their times stay pending forever with no explanation. Each affected row should be marked as failed and carry the error reason so the view can show it.

Right now FindingTimesCache builds task_ with an error callback that takes the message and does nothing. Per-file failures already reach their row some other way. An error that ends the whole work, though, goes nowhere, and every row it still had to cover looks like it is loading forever. The fix is to make that callback walk entries_ and, for each row where missing(row) is true, set failed and emit timesFailed with the row index and the reason converted through FromGbkText. I'm reusing the existing per-row signal rather than adding a separate "whole job failed" signal, so the view handles both cases the same way.

Edge cases matter here. Rows that already have times, or have already failed, must not be touched. That depends on missing() returning false for failed entries, and I still need to check that. The row index is cast to int for the signal.

A test should end the task with an error and check two things. First, only the rows still missing get timesFailed, with the message text. Second, those rows are not re-requested afterward.